The game's menu lacks two features the design expects. On the map there is no "credits" button, so players cannot see the credits. Once the whole game has been played, that button should play the final story instead. During a shift, the Facebook "like" button should invite a click with a short incentive message beside it until the player has clicked it once. The credits should open cleanly over the map: the menu gets out of the way without closing, and the overlay's controls and logo hand over to the credits' panel. Everything should come back when the credits close.

Today the map column adds "howtoplay", "settings" and "whoiswho" when they have blueprints, then "playmusic" if a file-local `gameFinished()` holds, then "moregames" and "exit". There is no credits button. In the shift column, "like" only opens the "facebookLikeURL" link and sets `properties.hasClickedFacebook` on the player's Lua table. When the menu is open, `close()` calls `Kesh::Dialog::close()` directly and then runs its own slide-out. `slideTo` reads "dialogFadeTime" itself, using `toInt` and clamping at zero.

For the credits I handle both cases under one command, "credits". If the player has completed the last shift of the last episode, I set the player to that episode and shift and turn skipping off. I queue "ep6_10_end_wing" from "script/animations/ep6_anim.lua" and make the next scene from the queued level type. Otherwise I create the "credits" dialog at half the screen width and slide the menu to minus its width. The menu stays open because it must come back. I fade the overlay's "menu", "play", "player_name" and "change_player" controls in 300 ms. To carry the logo over, I copy the overlay's "logo" sprite, reparent the copy into the credits' "labels" scroll area while keeping its position, hide the original, and move the copy with easeInOut over 2000 ms. The credits report their close through their Lua "onClose". The menu may be destroyed by then, so the closure holds a `WeakRef` and routes to a "credits_end" command. That command restores the logo, fades the controls back, slides the menu open and restarts the overlay's show animation. The close button is hidden while the credits are up.

The close path needs restructuring. Driving the slide from inside `close()` after calling the base `Kesh::Dialog::close()` bypasses `DialogEx`'s closing logic. I now always call `DialogEx::close()` and move the slide-out into a `startHideAnimation()` override. So right after "close", the state is Closing rather than Closed, and the existing test must change to expect that. I hold a `SmartPtr` to the menu across the call in case it leaves its scene. `slideTo` should also report the end of the slide through `onShowAnimationFinished`, again via a weak reference. It should take its duration from a shared `DialogEx::fadeTime()` rather than parsing the global itself, which probably fixes values beyond the int range or NaN. The played-through check and the screen size move into `DialogEx` as well, so other dialogs can share them.

The callout is built only when Facebook is enabled and the property is not true. It is a flipped sprite named "fb_callout" under "like", holding a wrapped, centred Label. Its text is "FACEBOOK_INCENTIVE_" plus `Random::game().nextInt(1, 4)`. I need to confirm that the upper bound is exclusive, so that only 1 to 3 come out. The callout starts at scale 0, waits 500 ms, then grows to 1 in 270 ms with easeOver. On a click, I fade it to 0 in 300 ms and mark it with tag 1 so repeat clicks do not fade it again.

The edge cases are the missing pieces. If there is no "map_overlay", I start neither the story nor the credits. If there is no logo, no "labels" panel or no scroll area, I skip the travel. If there is no scene animation, the fades and moves are skipped, and the callout would stay at scale 0. The final story uses `isShiftCompleted` on the record episode and shift, while "playmusic" still uses the unlocked-episode comparison. I should check that the two agree.

Tests should pin down the following. The callout's parent is "like", and its text is always one of the three strings. Its scale is still 0 at 480 ms and reaches 1 by about 780 ms. A click sets the tag and the Lua property, fades the callout once, and the next menu has no callout. "close" yields Closing and still ends at x of minus 2048. Extreme or NaN slide times must not fault. For the credits, tests should cover the dialog opening, the menu sliding out but staying open, the controls' alpha, the logo's new parent, the restore on "credits_end", and the story scene being queued when the game is complete.